SeparateCoincidentFaces has become one long function that is hard to read and hard to change safely. It does two separate jobs: turning the halves of central stacks to face opposite ways, and splitting each stack into layers with one type per face. The same steps are written out several times, including unlinking a face from a type ring, walking a coincident ring and choosing a partner face. I want it split into small, clearly named steps, with no change at all to which faces end up with which type, normal, ring links or error reports.

Today SeparateCoincidentFaces returns early when there is no symmetry group or no non-temporary face has more than one coincident face. Otherwise it runs two numbered passes inline. The first pass handles central-plane stacks. When the group has an even-fold axis in the face's plane through its centroid, it swaps coinc links halfway round the ring, so the ring splits in two. It then negates normals so that one half agrees with the face's normal and the other half opposes it. The second pass collects each stack, gives every face in it its own typeId, and unlinks those faces from the leader's type ring. For every other place of the type, it matches that place's stack to the leader's, preferring a face of the same colour, and moves each partner into the matching type ring.

The problem is structure, not behaviour. The type-ring unlink walk appears twice almost verbatim: once for the stack's own faces, where a failure raises the "bad loop" internal error, and once for partners, where the result is ignored. Collecting a coincident ring into a vector appears twice. Choosing a partner is two search loops, one after the other, in the middle of the matching. The nextCoinc lambda captures nf, which ties everything to a single function body.

I'll move the pieces into the detail_Reflections namespace, where Centroid and ForTypeRing already live. NextCoinc becomes a free function that reads poly.NumFaces() itself. CoincidentStack collects a ring starting at i, with i first. TurnCentralStacksApart is the first pass, and it still clears kSimpleDone at its end so the second pass starts clean. UnlinkFromTypeRing returns whether it found the face. The caller that needs the error checks that result, and the partner caller keeps ignoring it, as it does now. StackPartner keeps the colour-first, then any-free order, and returns -1 when every face is taken, so the "shorter stack" break stays. SeparateStackLayers handles one stack. It takes countReported by reference, because the "Coinc count wrong" error must still be reported only once across all stacks. I prefer free helpers over a class holding poly and nf. The state is small, and the existing detail helpers are free functions too.

Edge cases need care. The unlink walk must keep its bound of nf+1 steps and its stop on an out-of-range nextOfType, so a broken ring cannot loop forever. The self-link after unlinking has to stay (nextOfType = face). A partner for the leader i only gets typeId i and stays in i's ring. The list of other places is still taken before the ring is modified. The one visible difference is that the outer loop and NextCoinc now read NumFaces() on each use, not a value cached at entry. That matches only if nothing in here adds or removes faces. As far as I can tell nothing does, but it is worth confirming. The DoNothing trace and the exact internal-error strings stay word for word.

No callers should need to change, since the signature of SeparateCoincidentFaces stays the same. The new helpers are internal to the detail namespace. I should still check whether anything else in the file already declares functions with these names.

For tests, I want outputs pinned before and after on models with coincident stacks: typeId and nextOfType for every face, coinc links, and normals. The cases should include a central-plane stack under a group with an even axis in that plane, where the normals must come out split into opposing halves. They should include stacks with mixed colours, to confirm colour-first matching, and a place whose stack is shorter than the leader's. Where counts mismatch, the "Coinc count wrong" error should be raised exactly once. With a kSymGroupNone group, or no coincident faces, the model should come out untouched.